When the accounting entry cannot open the pending journal, it always tells the user the journal is in use on another terminal. That message is wrong when the journal is missing or damaged: the error handler has already reported the real reason, and the second message then contradicts it. The entry should say "en uso" only when another terminal actually holds the journal and the user gave up waiting. For any other failure it should stop quietly and leave the explanation to the error handler.

Today open_entry_pending returns a plain bool: false whenever runner::DBUSE fails. The caller, open_pending, treats every false as "held elsewhere" and shows the in-use message. DBUSE, though, can fail for two different reasons. One is that the user cancels the wait on a table another terminal holds. The other is a missing or truncated file, which the error handler has already been told about. A bool cannot carry that difference.

I'll return a three-way result: Open, Held or Failed, marked nodiscard so no caller can drop it without a compiler warning. After DBUSE fails I read runner::last_open_held(), which NETUSE sets to reflect whether the user gave up on a held table. It has to be read right after DBUSE, before anything else opens a table. open_pending then switches on the result. It reports Held as a lock failure through the error handler and stays silent on Failed. The existing test that asserted true now compares against Open. A new test should set up both cases: another handle holding the file exclusively, where the user presses Cancelar and the handler hears nothing, and a file overwritten with junk, where the result is Failed and the handler was told "Archivo DBF truncado".